Both the windowed and the headless server need to be able to record an operator session to a file, so that it can be replayed later as a script. Today there is no such option. A recording should be possible from the command line with a file name. The windowed front end should also be able to start and stop one from a menu. A headless run often ends with Ctrl-C or a SIGTERM, and the recording must still be closed cleanly in that case. If the file cannot be opened, the program should say so at startup and not run without the recording.

Today the headless front end blocks SIGINT and SIGTERM before the QCoreApplication exists. It then reads them from a signalfd through a QSocketNotifier, which calls QCoreApplication::exit(0). BlockQuitSignals and the QuitOnSignals class live privately in this file. The windowed front end has no such handling, so a signal there kills the process outright. Nothing after app.exec() would run, and that would truncate any recording. Because RunHeadless already turns a signal into an ordinary return from the event loop, anything placed after app.exec() runs for every kind of exit.

The plan is to give both front ends a std::unique_ptr<LineFile>. The startup code opens it with CreateLineFile from the file name the operator gives. A failure there is reported as a bad option before any window or server exists, which matches how a bad JUnit path is already treated. In RunHeadless I build a SystemClock and a SessionRecording over the context. I start it when a file was passed, and I do this before the Server exists so the first turns are captured. I call recording.stop() explicitly after app.exec() returns. A destructor alone would probably also close the file, but the explicit call keeps the close before the report is written. It also documents that a signal ends up on the same path.

Copying the signal code into the windowed file would duplicate a fairly delicate piece. So I move BlockQuitSignals and QuitOnSignals into a shared header, quit_signals.h, and drop the <sys/signalfd.h> include here. RunWindowed then blocks the signals before QApplication starts and builds the notifier after it. The ordering matters: the mask must be set before Qt starts any thread, so every later thread inherits it. The windowed path keeps its SessionRecording inside MainWindow, declared last so it stops while the controls it logs to still exist. The window also gets menu actions to start and stop a recording. In that path, too, stop() follows app.exec().

Edge cases are a few. A null recordTo must leave the recording idle, and stop() on an idle recording has to be harmless, since it is called unconditionally. The fallback from windowed to headless when no display is available must still pass the file along. A recording can also end on its own when the file fails, so a later stop() must tolerate that. The windowed menu re-checks the recording state when the menu opens.

Tests should pin down several things. A headless run with a recording file, ended by SIGTERM, exits with the loop's status and leaves a complete, closed scenario file. An unopenable recording path fails startup with the bad-option exit code and a message naming the file. Without the option, no file is created and behaviour is otherwise unchanged. The windowed front end should now also exit cleanly on SIGINT and SIGTERM and close any active recording.